A writer outside edit mode that shares a sheet with a writer in edit mode can lose that writer's objects. When it closes or flushes, it cuts its files' reserves back to its own records' end. This discards descriptors the edit-mode writer put into the descriptor file's reserve. Every acknowledged object from either writer must survive, and the sheet must reopen with its count and descriptors agreeing.

Today TSheetWriteView::Finish unmaps the view and then truncates the file to end_, its own records' end. It skips the cut when there is no reserve past end_ or when the file's length has moved away from length_. For record files that check is enough: an edit-mode writer appends at the file's length, past the reserve, so the length changes and nothing is cut. The descriptor file is different. The other writer places descriptors by the header's count, inside our reserve, and the file length does not change. Finish then cuts those descriptors off.

I will give Finish a `keep` argument and cut to the larger of end_ and keep. The caller, EndWriteViews, will take the sheet lock and read the header. It passes (Count+1)*SHEET_RECORD_SIZE for the descriptor file, or INT64_MAX if the header can't be read, so nothing is cut. Without the lock it only releases the view and leaves the reserve as dead space, so Release becomes public. The other direct Finish calls, in SheetEnd and WriteSheet, then go through EndWriteViews. LockList splits out a LockSheet so that EndWriteViews can lock without recursing into itself. A two-process test should interleave appends and a title rewrite with a close. It should then check that every object reads back and the chain is consistent.